A fuzzy condition layer quietly ignores requests to remove a neuron, yet it rejects inserts with a `TException`. A caller who removes a node from such a layer gets no error, so nothing tells them the request was ignored. Removal should be refused the same way insertion is: a `TException` with category "Bad Parameter" and where "TConditionLayer::RemoveNeuron". The network must stay exactly as it was after either refusal. While in there, the layer's activation, cloning and centre-spreading code should match what the other layers share, and the documented behaviour must stay the same.

Today `TConditionLayer::Activate` has its own loop. It checks the sizes with `MIRK_CHECK`, then calls either the layer-wide `actFunction` or each node's own. `Clone` also handles every node itself: it calls `CopyNeuron` and `AttachNeuron`, then copies `centre` and `trainable`. Both steps copy logic the base layer probably already provides as `ActivateNodes` and `CopyNodes`. I want this layer to use those shared helpers, keeping only the condition-specific copying of `centre` and `trainable` in `Clone`. Before I rely on them, I need to confirm three things. `ActivateNodes` must do the same size check and the same choice of activation function. `CopyNodes` must attach each copied node to its new layer. Neither must care that the spans hold `TConditionNeuron`.

`SpreadCentres` special-cases the first and last node so they land on 0 and 1. In IEEE arithmetic, 0/(m-1) is exactly 0 and (m-1)/(m-1) is exactly 1, so the plain quotient gives the same ends. The case to check is m == 1. The old code gives 0.0 there, but the plain quotient is 0/0, which is NaN. I have to confirm that `SetInputMF` never allows a single membership function per input. If it can, the j == 0 guard must stay. Once `<algorithm>` and `<climits>` no longer look used, I can drop them, after a quick check of the rest of the file.

The behaviour change is `RemoveNeuron`. The header documents it as throwing, matching `InsertNeuron`. It also relies on the network asking the layer before it touches any set, so a refused `RemoveNode` or `InsertNode` changes nothing. Tests should cover five things. A removal throws with the stated category and where. A network-level `RemoveNode` on this layer leaves the node counts and weights unchanged. A clone keeps the centres and trainable flags, and its nodes point at the copy. Activation gives the same outputs with and without a layer-wide function. The centres come out evenly spaced, with the ends exactly 0 and 1.